Reading large TextGrids in the short text layout is slow: every item costs several separate line reads, each parsed on its own, and files from forced aligners hold hundreds of thousands of items. The long-layout reader has the same cost. I want both readers to get through the ordinary item lines, as Praat and the aligners write them, much faster. The resulting document must be exactly what the current line-by-line reading gives, including line numbers in error reports. The plain line-by-line reading should stay selectable, so the faster reading can be checked against it.

Today the short-layout reader goes through a `Lines` wrapper over a `LineCursor`. For each item, `read_items` calls `lines.number(position++)` for tmin, again for tmax when the tier is an interval tier, and then `lines.text(...)` for the label. Each call cuts one line, trims it and parses it on its own. `read_grid` sizes the item storage from `text.size() / min_item_bytes`, so allocation is not the problem. The per-line overhead, repeated two or three times per item, is.

My plan is a one-pass reader for an item whose lines have their common spelling. It reads a number line, a second number line for intervals, then blanks and a quoted label on one line. I want it to work directly on the bytes after the cursor, using the shared spelling helpers the long-layout reader will also use. Whenever any line of the item is spelled differently, it returns false and leaves `item` untouched. Since it parses into locals first, `read_items` can then read that same emplaced item through the existing path. Keeping the general path as the fallback means I never have to reproduce its quirks, such as multi-line labels, doubled quotes or odd number forms. The fast reader only has to decline them, and declining is the one rule it must not get wrong. Any line it accepts must give exactly what `parse_number` or `read_text` would give.

To hand out bytes safely, `Lines` has to expose where the cursor is. The fast reader may only start when every line before `position` has already been cut, so `start_of` returns a pointer only when `position == cut_`. Otherwise it returns null and the general path runs. After a success, `took` moves the cursor to the next line start and adds the line count (3 for intervals, 2 for points) to both `cut_` and the cursor's line number. `LineCursor` needs a `position()` accessor and a `skip_to` for this. Because only single-line labels are accepted, the line count stays exact. That means `line()`, and any failure raised later, still reports the right line.

The fast path runs only when `Record` is inactive. The source-map reader records a line number per field, so it always passes the general-only mode. `parse_short_text` gains a mode argument that defaults to the fast reading in the header, and `read_grid`, `read_tier` and `read_items` thread it and the text through. Tier headers stay on the general path, since there are few of them.

Edge cases I need to watch are line endings (LF, CR LF, a lone CR) and a final line with no break, which `line_end` accepts at the end of the text. Others are tabs or long runs of spaces before the label, and trailing blanks after a value. Labels containing a doubled quote or spanning lines must fall back. The same goes for numbers the fast parser does not fully reproduce, and for a text that ends in the middle of an item, where the general path should raise its usual failure.

A test should parse a corpus in both modes and require identical grids. The corpus should cover interval and point tiers, CR LF and CR files, missing final breaks, multi-line and quote-doubled labels, unusual number spellings, and items that mix common and uncommon lines. Failure cases should be compared in both modes too, so the reported line stays the same after a run of fast-read items.